The UI control tests spend a whole separate test on running the shared sorted-list cases, while the memo test next to it already covers the shared memo cases. Both should run in one test, so the suite stays lean as new dialog coverage arrives elsewhere, without losing any of the checks either test makes today.

Today `MemoTakesTypingPast64KilobytesAndTheSharedCases` fills the fixture's `memo` with 70000 characters and places the selection with `SetSel(70000, 0)`. It then types, pumps for 100, checks that the text ends in "yz", and runs every `memo_cases::Cases()` entry. `SortedListFollowsTheSharedCases` is a separate `TEST_F` that only walks `list_cases::SortCases()` against the fixture's `list`. Each `TEST_F` probably pays the fixture's window setup again, and here it buys nothing. The list loop already calls `list.Clear()` before adding each case's items, so nothing the memo does can leak into it. I fold the list loop into the end of the memo test and rename the test so it says both controls follow the shared cases.

Giving the list its own lighter fixture would still cost a second test for no gain. The memo part uses `EXPECT_EQ`, not `ASSERT_EQ`, so a memo failure still lets every sort case run and report. The merged test has to keep the same checks: typing past 64 kilobytes, every memo case, and every sort case. Other test files are being consolidated the same way, and those can be handled on their own.